The test peer batches pending SDT blocks into wrappers that can grow bigger than the base-layer PDUs the leader reads, which are at most 1200 bytes. Oversized wrappers are then dropped or truncated. Each datagram the test peer sends should fit within what the leader accepts.

Right now FlushPending sorts pending items into reliable and unreliable lists. The send lambda then packs them into chunks. It estimates each block as 10 bytes plus either 7 (for protocol 1) or the data size, and it starts a new wrapper once the running size would exceed 1300. The comment says "one datagram" but gives no limit. The leader reads base-layer PDUs of at most 1200 bytes, so a chunk near 1300 bytes of blocks, plus the wrapper header and block headers, cannot fit.

I'll lower the threshold to 1150. That leaves about 50 bytes of the 1200 for the wrapper's own header and the block headers. I'll also rewrite the comment to say where the number comes from. Raising the leader's read size would hide the mismatch, not fix the peer. The edge case still stands: a single block bigger than the limit goes out alone, because the check requires a non-empty chunk. A test should queue many blocks and check that every wrapper sent is at most 1200 bytes on the wire.